Bench timings today are only wall time, so a busy machine that deschedules the benchmark inflates the numbers, and nothing in the report shows that it happened. I want each run to also report processor time: the main thread's during the frame, and the two raster workers' together. I also want the machine's one-minute load average at the start and end of the run, in both the text and the JSON output.

The header lists six rows today: clear, transforms, rasteriser, rays, frame and floor. All of them are wall time, and the names double as JSON keys. Wall time mixes real work with time spent descheduled, so a reader cannot tell a slow frame from a crowded machine. I'll add two rows at the end, main_cpu and workers_cpu, and raise row_count to 8 so every per-row array and loop picks them up. A helper, is_cpu_row, will let the formatters treat them apart. They get no share column, because their means do not add up to the frame's. They also have to be skipped when their count is 0, which is what happens on a platform with no processor-time clock. There the clock reader returns -1. The speed-up table should likewise drop them when their speed-up is 0. MachineReport gets load_start and load_end, which default to -1.0 to mean unknown. Text output prints the load line only when both are non-negative, and the JSON writes null.

Appending fields to MachineReport makes brace initialisation fragile, so the test helper should set fields by name. The existing row-names loop in the text test would now require the CPU rows even when they are absent, so it needs a fixed list of the six wall-time names. The JSON frame key is no longer last in its object, so "frame": 10} becomes "frame": 10,. A new test should pin down that the CPU rows and the load line are absent without data, appear with it, and that no text line ends in a blank.